The field-import instrument test opens the real per-user settings store directly and wipes its "Instruments" group. Running the suite can therefore clobber a developer's remembered instruments, and the test can be swayed by whatever the machine already holds. Tests should use the application's own settings path, so they stay isolated and repeatable.

Right now the_instrument_is_remembered_per_edm_description builds a QSettings with the organisation and application both set to "Mensuro" and calls remove on "Instruments". That hits the actual user store the app writes to, and it hard-codes names the app may resolve some other way. The window under test probably reads and writes through the project's UserSettings wrapper. If the test opens the store any other way, it can clear one location while the window works in a different one, and it can touch a real user's data.

I'll construct UserSettings in the test and drop the QSettings include, so the test and the code under test go through one settings path. I still need to confirm that UserSettings has remove with QSettings semantics, and whether it can send storage to a test-only location. If it can't, that belongs in user_settings.h or its source. The test should confirm the "Instruments" group is empty at the start and that the remembered instrument comes back through the same wrapper.